The app's GUI pass and bake are still stubs. Drawing the GUI does nothing. No widget ever holds the mouse. Starting a bake does nothing and a bake step never runs. Nothing is shown while a bake would be in progress. The automatic update check is also missing: its setting exists, but no check is made and no answer is reported.

I want the GUI frame actually drawn and ended each frame. A bake should restart and step through the scene's objects, with progress dials for the current object and for the whole bake. The update check should run when it is on and due, and an available new version should be reported.

Right now draw_gui sets click_ready, clears the right-click flag and the wheel delta by hand, and returns false, so the host never hears that a widget was released. bake_step returns false and start_bake is empty. The logic struct carries its own gui_input_state. The GUI toolkit, the bake machine and the update check now exist, so I can wire them in.

In draw_gui I set up the overlay GL state. That means no culling, no depth test and no depth writes, blending on, the GUI program and the font texture bound, and the scale uploaded. Once bake.state is past start, I draw the progress dials centred at camera.width >> 1, 40 pixels up. The outer dial uses bake.progress. The inner dial uses (bake_index + progress) / object count, and falls back to zero when the scene has no objects, so nothing divides by zero. Then I switch to the constant-color blend, set the vertex attribute 3 to white, flush gui_lists and let gui::end_frame produce the return value. It now also owns clearing the per-frame input, which replaces the manual reset. Afterwards I restore depth and culling so the 3D views are unaffected.

The input struct moves into the gui namespace, so logic holds a gui::input_state and no_widget_holds_mouse takes that type. The resources live in an optional, filled in the constructor next to the other programs while the program cache exists. resize must update the program's scale as 2/width and 2/height. bake_step forwards to the free kelvor3::bake_step with the scene, the shader set and the camera size. start_bake calls bake.restart().

For the update check, the constructor reads other.auto_update, defaulting to true. If a check is due against other.last_update_check, it stores the current time first and then starts the detached thread with a shared flag. On the second frame I exchange the flag to false and log at info level when it was set. The notice box is left for the side panel, and an answer arriving after frame two is probably not reported here. Tests should pin down the overall-progress formula, including an empty scene, that the GL state is restored after draw_gui, and that the flag is consumed exactly once.